The Options|Model submenu lists VZ200, VZ300, PAL and NTSC as one unbroken run, although they are two separate choices: the machine model and the TV standard. Users should see the TV standard pair set apart from the model pair.

The kCommands table builds the menus. Each entry gives a command, a menu path, and optionally a check group, a settings field and a value. The two model entries and the two TV standard entries share the "Options|Model" path. They belong to different groups, G::Model and G::TvStandard. So the menu builder probably places all four items one after another with nothing between them. Nothing tells the user that PAL/NTSC is an independent choice.

I will set the trailing boolean on the PAL entry, the first item of the TV standard group. I need to check in CommandInfo that this flag means a separator before the item and that it defaults to false for the other entries. Marking only the first item of the group keeps the change in the data table. The menu builder does not need any grouping logic of its own. A test should look up the items by path and check that a separator sits directly before PAL. It should also check that PAL and NTSC still act as a radio pair, separate from VZ200 and VZ300.